Images that a skin registers on a paint manager, such as a file added with a magenta mask colour, disappear as soon as a root control is set. Setting a root applies the process DPI again even when it has not changed, and that throws the images away. When they reload lazily, their mask and resource type are gone. Images should survive a DPI application at an unchanged scale and be dropped only when the scale really changes.

At present `RescaleFonts` always calls `RemoveAllImages` along with clearing the draw-info cache and rebuilding fonts. `ApplyDpi` calls `RescaleFonts` on every call, and a new root leads to `ApplyDpi` with the process DPI. So an image registered through `AddImage` with a mask such as 0xFFFF00FF is lost even when the scale is the same. The lazy reload only has the file name to go on, so the mask and resource type are lost with it. `ApplyDpi` already records `oldScale` and `newScale` around `helper->SetScale(dpi)`. My fix is to remove the images there, only when the two differ, and take the call out of `RescaleFonts`. I keep clearing the draw-info cache in `RescaleFonts`, because those entries hold scaled rectangles. I still need to check whether any other caller of `RescaleFonts` relied on it removing images.

The test sets the global DPI to 96 and adds btn.png with the magenta mask. It then sets a new `CControlUI` root and checks that `FindImage` still returns the image with the mask intact. It calls `ApplyDpi(96)` and checks the image is still there. Then `ApplyDpi(144)` must make `FindImage` return null. Finally the test restores 96 so the tests after it are not affected.